Copying a table into SQLite spends time on work that does not change from row to row. The INSERT is prepared once and kept, but each row's Bind asks SQLite again how many placeholders the statement has and parses each placeholder's name to find which value it takes. On large copies this per-row overhead adds up. The wanted behaviour is that repeated binds of the same prepared statement do not repeat this lookup. Every value must still reach the placeholder whose ?N number it carries, including for multi-statement texts.

Today Bind copies the values and, if there is a first statement, calls BindTo on it. BindTo resets the statement, reads bind_parameter_count, and for each index reads bind_parameter_name. A name of the form ?N gives value number N; otherwise the index itself is the number. Numbers of zero, or numbers past the value count, are bound to null. Execute calls BindTo again for each later statement it prepares from the tail of the text. For the kept first statement the mapping from index to value number never changes between rows, yet it is rebuilt on every bind.

I'll split the lookup out into a const PlaceholderNumbers helper that returns the vector of numbers. BindTo then takes that vector and does only the reset and the binding. The first statement's numbers are cached in a member, firstNumbers_, and filled on the first Bind. The later statements in Execute are prepared fresh each time, so they simply compute their numbers inline. Caching them would buy nothing. One edge case: a statement with no placeholders leaves the cache empty, so it would be "recomputed" every bind. That is harmless and cheap, and it avoids an extra flag. The null fallback for out-of-range numbers stays as it is.

On the caller's side, the insert path probably also wants to stop rebuilding the statement text each row when the columns are unchanged. That would make the cached mapping pay off. Tests should post many rows through one kept INSERT whose assigned columns change between rows. Each value has to land in its own column, which would also catch a stale mapping if the statement were ever rebuilt without clearing the cache.